On a monitor scaled above 100%, the program's controls come out too small: labels, fields, buttons, combo boxes, links and the help text area are placed and sized in raw pixels, and their fonts have a fixed pixel height. When a window is dragged to a monitor of another scale, the window itself resizes but its controls keep their old places and font sizes. Programs should keep laying out in the pixels of a 96 DPI screen. Controls and their fonts should appear at the right size on every monitor and follow a window when it moves between monitors.

Today `Install` hands `ClampCoordinate` and `ClampSize` results straight to `CreateWindowExW` and sends one of three fonts that `InitGadgets` made once at fixed pixel heights. `PlaceGadget` does the same through `SetWindowPos`. `FitComboList` measures entries with `GadgetFont()` and divides `kMaxListHeight` by the item height as raw pixels. Nothing about the monitor's DPI is involved, so at 144 or 192 DPI everything keeps its 96 DPI size. The window procedure already answers the DPI change message by applying the suggested rectangle, but it never touches the children.

The model I want is that the program speaks in 96 DPI pixels and the layer converts. `DpiOf` already exists next to the window code, and I'll expose it in the gadget layer header together with `ToPixels` and `ToLogical` as `MulDiv` wrappers. At 96 DPI both are the identity, so current behaviour on unscaled screens stays the same. On the window side, creation and `PlaceWindow` sizes need to be scaled, and `InnerWidth` and `InnerHeight` need to report logical values. Since the window does not exist yet at creation, its size uses `DpiOf(nullptr)`, the primary monitor's scale.

For the controls, each `GadgetRecord` should remember where the program put it, as a logical rectangle, along with which font it uses. It should not keep a font handle. One option the code suggests is to rescale each child's current pixel rectangle by the ratio of new to old DPI when the DPI change message arrives. But repeated moves between monitors would accumulate rounding drift, and sizes read back would stop matching what the program asked for. Keeping the logical rectangle and always deriving pixels from it avoids that. I'll reuse `RECT` with the fields holding x, y, w and h, which matches how `SetWindowPos` takes them, and document that on the field. A `ScaleControls(window)` pass then resets the font and position of every control in that window. The window procedure calls it right after applying the suggested rectangle.

For fonts, the three globals turn into `FontAt(kind, dpi)`, which keeps a map keyed by kind and DPI so each scale's font is made once and shared by all controls at that scale. That is why the record stores a `FontKind` rather than an `HFONT`. `ChooseGadgetFont` runs once, and its pixel height is scaled per DPI. The text area keeps Consolas at 13, also scaled. `GadgetFont`, `LinkFont` and `TextAreaFont` go away, so every caller has to switch, which includes every `Create*` function here.

The combo box needs care. Its window height is the requested height plus `kMaxListHeight`, both logical, and that sum is what gets stored and scaled. The selection field height, however, is computed from `GetWindowRect` and `CB_GETITEMHEIGHT`, which are in pixels. So the requested `h` has to be converted with `ToPixels(ClampSize(h), DpiOf(combo))` before `extra` is subtracted; mixing units there would give the wrong field height. `FitComboList` should measure with the font at the combo's own DPI and scale `kMaxListHeight` before dividing, and `ScaleControls` reruns it for combo boxes because the item height changes with the font.

Tests should pin down several things. At 96 DPI, positions, sizes and fonts match what they were before. At 144 DPI, a control laid out at 10,10,100,20 stands at 15,15,150,30. Moving a window from 96 to 144 and back leaves every control exactly where it started, with no drift. `InnerWidth` reports the logical width the program set. `FontAt` returns the same handle for the same kind and DPI. After a scale change, a combo box's visible row count and dropped width still fit its entries.